The fault-injection test that fails each file-system call in turn no longer matches the file-system interface, and it tolerates outcomes that should now be impossible. A replacing run may silently skip a failed temporary-file creation. An in-place run may leave an emptied file after a failed write. Only an injected "not found" may end in the "not found" message, although a failure while reading the table should end there too. The test should match the current interface, also inject out-of-memory failures, and hold the tool to stricter guarantees: no failure is swallowed, and every file ends up whole, with old or new content.

The test wraps the real file system in failing_file_system. It counts every call and makes the one numbered fail_at_ return an injected error, then checks the console message, exit status, leftovers and the file's content. Its overrides follow an older interface: open_directory taking an optional parent and a path, close_directory, directory_status and truncate. The interface has moved on. A start is opened from a path and reports its status and root size. A directory is opened by name from a parent handle. The table is opened and read through its own calls. Files can be reserved and overwritten in place, and the file system can say whether a directory refuses new files. The wrapper has to mirror that, or it won't compile and won't inject into the calls that matter.

Each new fallible call goes through fails(__func__), as the old ones did, so the failure message names it and the sweep covers it. close_directory has no counterpart any more. Handles probably close themselves now, so there is nothing to forward. refuses_new_files cannot fail. It just ORs the existing refuse_creation_ flag with the real answer, which keeps the refusing scenario working without counting as a call.

The assertions get stricter because the behaviour they tolerated should be gone. Before, when the output was "created", a failed create_temporary in a replacing run was allowed to pass unnoticed, because that call only chose how to write. Now no failed call may ever be passed over, so failed_call() must be null on success. An in-place write used to truncate and then write, so a failure left an empty file. With reserve and overwrite, a failed run must leave the old content. The new content is allowed in only two cases. One is a run in place whose failed call is close, after the content is already written. The other is any other run whose failed call is sync_directory, after the rename.

The "not found" branch needs the opposite loosening. A failure anywhere in reading the table (walking to it, opening it or reading it) is reported as not found, whatever the error kind. To tell which calls belong to the table, the wrapper records the call count right after open_for_reading returns, and flags any injected failure in read. failed_the_table() is then true if a read failed or if the failed call's index came before that recorded count. The recorded count starts at 1 << 30, so when the table is never opened, any failure counts as the table's, because nothing else runs before it. I'm assuming read is only used on the table and that output files go through open_existing. That still needs a look against the front end.

I'm also adding error_kind::out_of_memory to the injected kinds. The sweep then checks that an allocation failure reported by the system layer ends in one honest message and a whole file, like the other kinds. The loop still ends when fail_at reaches the number of calls the run made, so new calls simply lengthen the sweep.

Together, the test should pin down these things. No leftovers in any run. Success only with no failed call. "Not found" only for a refusal or a table failure, with the old file untouched. Otherwise "not written" with status 1, and content that is the old one, or the new one only after close in place or sync_directory otherwise.